The real-file-system tests overlap with each other and with tests in other suites. Several behaviours are checked two or three times in slightly different forms. This makes the suites slower to read and to keep up to date, and a single change in behaviour can break many places at once. I want these checks consolidated so that each behaviour is pinned down in one clear place. That includes the fifo refusal, the handling of users' look-alike files at start-up, the atomic save and the settings-unusable status line. No real coverage should be lost. In particular, the check that a save fully replaces a longer file on a real disk must be kept.

The fifo test currently goes through the same loader twice. First it runs the command-line start-up (BeginStartup, LoadCommandLineFile, EndStartup), then File > Open through OpenExistingFile. It expects the same I/O error message both times and checks the message count after each. Both routes end in LoadMemMapFrom_TDF_File, and the thing under test is that a fifo is refused at once and not read forever. One route is enough to show that. I am keeping File > Open. It asserts one message with the exact text, that g_sCurFileName did not become the fifo, and that the whole thing takes under 5000 ms. I am also adding a short comment saying why a fifo matters at all. The command-line route probably has its own coverage elsewhere, but that still needs a look before I drop it here.

The start-up test that keeps users' files creates six names in a docs folder and then expects every name except the stale save to survive. The three extra user names (the upper-case .TDF copy, the .def backup and the dated tdf copy) all make the same point as customer.tdf.backup: a name that merely contains a data-file extension is not the editor's to delete. I am cutting the list down to customer.tdf.backup, the fresh save and the stale save. That still separates the three outcomes: the user's file is kept, the fresh save is kept and the stale save is removed. The expected listing becomes just the fresh save and customer.tdf.backup. Case and .def matching are probably pinned by the name-matching tests, which is worth confirming.

The bigger point is the save test. Another suite has a test that builds a real Qt file system and writes 40000 bytes. It then writes the memory map over that file, checks that the size drops to TdfFileSize, checks that no temporary is left, reloads the data and tries two failing targets. All of that duplicates what saveKeepsModeAndLeavesNoTemporary already does here with m_files on the real disk, except for the truncation. So that test can go, along with its qtplatform include, but this one has to take over the truncation check.

I am changing the atomic write from a full TdfFileSize image to 100 bytes, and after the stat I am asserting that st_size is 100. If writeAtomic ever wrote in place without truncating, the old tail would survive and the size check would fail. A full-size write over a full-size file could never show that. The mode check (0640), the single-file listing and the read-back of byte 3 as 0x77 stay as they are. The failing-folder case that follows also stays.

In the settings test there are two back-to-back comparisons of the last status text. One compares it against SettingsUnusableStatus(path) and the other against the literal string. The helper comparison only checks the code against itself. The literal is the one that pins the wording a user sees, so I am keeping the literal and removing the helper line.

What the tests must still pin down is this: a fifo opened through File > Open fails quickly with exactly one error message and does not become the current file. A stale save is removed at start-up while a user's backup and a fresh save are kept. A shorter atomic write leaves a file of exactly the new length with the old mode and no temporary beside it. The unusable-settings status reads exactly as written.